The CLI check tests put gtest assertions straight into the branches of if/else-if/else chains without braces. This happens in the per-fault loops of the check that finds each fault and converges, and in the test that refuses to write the list or JSON onto a file of the archive. gtest's EXPECT_* macros expand to their own if/else, so compilers can warn about an ambiguous else here. A build that treats warnings as errors would then fail. These tests should compile cleanly and keep checking exactly what they check now.

The tests in these two places use single-statement branches. When the code is 0, the findings loop checks that an id is absent with EXPECT_TRUE. When the id is missing, it records ADD_FAILURE("not found: " or "no longer reported: "). Otherwise it compares the code with EXPECT_EQ. The refusal test picks between checking that `open` exits 0 and checking that the target's bytes are unchanged. gtest's assertion macros expand to an if/else construct that takes the streamed message. Used as the bare body of an `if` that has an `else` after it, that expansion probably draws the compiler's suggestion to add explicit braces around the ambiguous else. The code does what it means today, but it reads as fragile and can break a strict build.

The fix is to put braces around every branch body, not to restructure the logic. I could reorder the conditions or pull the expected-versus-actual comparison into a helper. That would change how the failure messages read and which branch reports what, and I don't want that. Braces keep each message, each condition and their order exactly as they are, including the mixed `==`/`!=` tests on `end()` in the two loops. I brace all branches of a chain, not only the one that triggers the warning. That keeps the chains consistent and guards against a macro being moved into another branch later.

Nothing about behaviour should change. Each id is still looked up once per pass. The first pass still treats a zero code as "must not be reported", and the second pass applies the same rule with `codeAgain`. The loop over `f1.codes` that follows also uses an unbraced body, and that needs a look for the same pattern. No new test is needed. The existing CliCheck cases are the check: they should build without the warning and still pass or fail for the same reasons as before.